The atomic-file and spectrum-file tests each copy the same setup for forcing a real write failure: capping the file-size limit, ignoring the signal, then restoring both afterwards. I want that in one shared test helper, so both tests and future failure tests use a single tested path.

Today FailedWriteLeavesTheOldFileWhole and FailedSaveKeepsTheOldFileByteIdentical each call getrlimit, set SIGXFSZ to SIG_IGN, lower RLIMIT_FSIZE (to 100 and 64 bytes), run the save inside a try/catch for FileError, and then restore the limit and handler by hand. That gives an EFBIG failure that also happens when running as root, where a permission trick would not work. The two copies already differ slightly, such as the name of the saved handler.

I'll add a WithFileSizeLimit(bytes, fn) helper to the shared test header next to TempDir and Slurp. It takes a std::function, so the header needs csignal, functional and sys/resource.h, and the two test files can drop csignal and sys/resource.h. The helper restores the limit only after fn returns. Each caller therefore keeps its try/catch inside the lambda, records the error there, and afterwards still checks that the message names the path and that the old bytes survive.